The window tests for teachers and levels each repeat the same deletion checks. Each one builds its own data table for deleting a selected row: yes, no, and yes on an empty list. Each one also separately asserts the confirmation question, the "تنبيه للحذف" title and the messages that follow. The copies can drift apart. The deletion scenarios should be stated once and shared, so every list window is tested the same way.

Today deleteTeacher_data declares four columns: seeded, answer, left and messages. It adds three rows. "yes" and "no" run on a seeded list with no messages. "yes on an empty list" runs unseeded and expects the single message "لم تتم العملية". The levels window's deleteTimetableRow_data repeats exactly this shape; only the expected leftover rows and the empty-list row's name ("yes on an empty timetable") differ. After clicking the delete button, each test compares ui.questions to one question, ui.lastTitle to "تنبيه للحذف", and ui.messages to the expected list. deleteLevel does the same but checks the messages with QVERIFY isEmpty. The duplication sits in the shared window fixture's domain, so I put the helpers there. A fixture method checks the question, title and messages. A free inline function adds the three rows and takes the two differing "left" strings. The empty-list row has the same values everywhere and is not a parameter. The column names must stay the same, because the test bodies fetch them with QFETCH. The fixture header then needs QtTest for QCOMPARE and QTest::addColumn. QCOMPARE returns from the function it is in, so a failure inside the helper ends only the helper, not the calling test. The remaining checks in the test would still run, which is acceptable here. Passing an empty list reproduces the isEmpty check in deleteLevel. The existing rows must keep their values so the coverage does not change.